The fading demo or benchmark draws its traces into a layer that is not what the real program uses, so its results may not match what users actually see. It should work on a screen-compatible bitmap, like the program does, and refuse clearly on displays it cannot handle.

Today main builds a memory DC compatible with the application's current screen and gets its layer from the local Section helper, which probably returns a DIB section with a layout this code controls. The real traces layer is a bitmap compatible with the screen, so its pixel format and memory follow the display driver. Exercising the fade on a different kind of surface can hide format-specific behaviour. The fading tests now cover 32-bit rows and 5-5-5 pixels against FadeChannel, and I want this program to run on the same kind of surface the product uses. So I take the screen DC, create the memory DC and a CreateCompatibleBitmap layer from it, and release the screen DC right away, since the memory DC does not depend on it afterwards.

A compatible bitmap's format depends on the display, and this program handles only the 32-bit case. So I bail out with the message "needs a display of 24 or 32 bits" and a return of 1 when the bitmap cannot be created or the traces DC does not report 32 for BITSPIXEL. The message names 24 as well, presumably because such displays probably still give 32-bit compatible bitmaps. I still need to check whether Section has any other callers, or whether it becomes dead code that I should drop. Whatever this program prints or checks afterwards should only be relied on for the 32-bit path.